When an input file holds absurd but readable numbers, the adjustment runs on and yields results that are not numbers. Examples are an orientation of 1e307 rad, a point at 1e200 or a distance of 1e300. Each solver (envelope, gso, svd, cholesky) lets the NaN or infinity reach m0, the residuals and the refined coordinates, and the user gets no hint of which input caused it. Instead, the adjustment should stop with a clear message that names the offending observation or point. The network should be left unadjusted, and every solver should behave the same way.

At present `analyse_results_` takes `m_0()`, divides it by `apriori_m_0_` and fills `stdev_obs_` and `wcoef_res_`. It never asks whether `vwv_` or m0 is finite. The only guard is the `w >= 0` test on the residual coefficient, which quietly maps NaN to 0. `refine_approx` adds `u(i)/10000` to the orientation in gons and `u(i)/1000` to x, y and z, and stores whatever comes out. An overflow then becomes part of the approximate values, and the next linearization carries it on. Nothing reports where the bad value first appeared.

I want the failure caught where it first shows. The first place is the refinement step. The orientation is converted to gons, shifted, and converted back. If that result is not finite, I throw `network_not_finite_orientation` with the standpoint's station. I wrap each coordinate sum in a small lambda that throws `network_not_finite_coordinates` with the point id. This keeps the three assignments readable and avoids three copies of the check.

The second place is the end of the adjustment. Before any ratio is formed, `check_finite_results_` looks first at `vwv_` and then at `m_0()`. To name an observation, I pick the one with the largest absolute `rhs`. I write the comparison as `!(abs <= abs)` so that a NaN term also wins. A network with no observations falls back to the plain message. The observation is turned into text through `with_context` from the new observation context header. I also clear `failure_context_` at the start of `vyrovnani_` so that a context left over from an earlier run cannot leak into a new one. I increment a `linearization_iterations_` counter at each refinement; where it is reset and read still needs a look.

This is not the only check the tests depend on. The hostile-input cases expect `network_not_finite_row` for an infinite distance term. The orientation case expects the direction A→B to be named, not just the standpoint. So projecting the equation rows probably needs its own check elsewhere, and I have to confirm which path each case actually takes. The tests should run every case against all four solvers. Each should match the exact exception text and confirm `is_adjusted()` stays false. One further case should show that a finite but huge orientation, once folded into half a turn, still gives finite results instead of a refusal.